A UQT stage's parameter file currently keeps only its overdrive frequency. Its overdrive, chopper frequency and input logic are read from the stage and written back to it, yet saving and reloading loses them. The file should keep all of these settings so a saved UQT page round-trips completely.

The UQT row in typeFilesRoundTrip_data expects only the common lists plus kOperationModeCombo to survive a save and load. That matches the UQT entry in the type-line table, which today has a single "px" line. The stage reads more than that, though: overdrive ("po"), chopper frequency ("pe") and input logic ("l"). Those values get dropped from the file even though the page holds them. I am giving the UQT four lines on the same lists as DRQ+: po, pe, l, px.

Two places need UQT-specific handling. When a file is applied, overdrive has to land in the input-function combo for the UQT and in the output combo for every other type. The project table also needs to decode the UQT's own chopper list (18 to 25 kHz by index, showing any other value as written) and count it among the types with one logic level. With that done, the round-trip test should expect drqLists for the UQT. The typeLines expectation for type 6 and the decode tests should pin down the new keys and their text.